The command-line tool reads its arguments too loosely. Misspelled options are accepted without a word, `--port=COM3` is not understood, and an option missing its value quietly swallows the next option as that value. Only some commands complain about stray extra words. The order in which `--help` lists commands is not fixed by the program. Failures should print their message and exit with a status derived from how the operation ended, not from a bare true/false. Scripted answers to the program's questions should not break when a question's wording changes. Mistakes should end with a clear message and exit status 2.

Today every command file adds itself to a shared vector through a static Register object, and main looks the name up there. Because the registrations happen during static initialisation across separate files, the order `--help` prints is probably whatever the linker produces. Arguments are split by hand. A word starting with "--" is either a flag named in the command's `flags` set or takes the next argv word as its value. So `--porr COM3` becomes an option nobody reads, `--port --force` makes "--force" the port, and `--port=COM3` is stored under a key nobody looks up. Positional words are collected for every command and left to each command to reject; `TakeProject` does this, but others may not.

I want each command to declare the options it accepts, each with a note on whether it takes a value, plus whether it takes positional files. Then one parser can reject anything else. QCommandLineParser already does this work: unknown options, missing values and `--name=value` forms are all handled, and `errorText()` gives a usable message. I could extend the hand-written loop, but that means rebuilding those rules myself. I set `ParseAsLongOptions` so single-dash words are read as long option names, not bundles of letters. The parser expects the program name first, so I prepend `words.at(0)` to the command's words. I take the words from `QCoreApplication::arguments()` instead of raw argv, which probably decodes them better on Windows. After parsing, `Args` is filled only from the declared specs. Flags become a vector in declaration order, and `Has` moves out of line because it now searches that vector.

For the order, I replace self-registration with a function per command file: `IdentifyCommands`, `ShowCommands`, `LibraryCommands` and `FirmwareCommands`. `AllCommands` concatenates them in a fixed order, so the help listing follows the order written in `AllCommands`. `Commands()` and `Register` go away, and every command file has to be converted to return its commands with an options list and `takesFiles` set. `TakeProject` drops its own check for positional words, because main now rejects them centrally for commands that do not take files.

Help is checked before parsing, by scanning the command's words for `--help` or `-h`. That way `cmd --bogus --help` still shows help instead of a parse error. One edge: an option value that is literally "-h" would trigger help too. I accept that. Parse failures print the parser's text and the usage line and return ExitUsage. Unexpected positional words get the same treatment, naming the first of them.

Alongside this, the core now reports a `Result` with a `ResultCode` instead of an `Outcome` with a bool, and questions carry a `Question` id. `ConsoleDialogs::question` looks answers up by id, so `Context::answers` becomes a map keyed by `Question`. A new `Context::Fail(const Result&)` prints the message and returns `ExitStatusOf(result)`. For now that maps Ok to ExitOk and every failure code to ExitFailed. Listing every code in the switch lets the compiler flag a new code that nobody has mapped. `Identify` uses the new overload. The include paths for the Qt platform pieces change to their new locations.

Tests should pin down several things. An unknown option exits 2 with the parser's message. `--port=X` and `--port X` both work. `--port` followed by another option takes that option as its value. Declared flags land in `flags` and are seen by `Has`. Positional words are refused unless the command takes files. `--help` anywhere after the command prints that command's help with status 0. The top-level help lists commands in the fixed order. A preset answer keyed by a question id is returned, and unlisted questions answer No.